When a phone disconnects, the memory its photo library took is not given back to the system, so the program's footprint stays high after the library is gone. Freed memory should be returned to the system once the program is quiet, and a test should confirm this happens on disconnect.

Today, dropping a library means resetting the device session and handing the old item list and photo database to a worker to be released. That frees the memory inside the allocator, but nothing asks the allocator to return the pages to the system, so the program's resident size stays near its peak. I want one small utility, MemoryTrim, that collects requests and trims only after a quiet period. The device reset, the library provider's change handler and the thumbnail memo's clear and evictions each call MemoryTrim::request(). I avoid trimming at the spot where memory is freed because the release runs on a worker and views may still hold references. A quiet delay also merges bursts of requests into a single trim.

The test for the disconnect path in this file first waits for the database to be at rest. It then waits longer than MemoryTrim::quiet, so that any earlier pending trim has already run, and records MemoryTrim::trimsDone(). After that it disconnects and checks that the counter rises within five quiet periods. The counter gives the test something it can observe.